Exporting documents and database tables does nothing in the client today. The document data source's export always answers false with an empty error text. The "export database tables" tool closes the current tool page and then shows nothing. After login the program should set up the export module and both export wizards, once. The document page should get its export wizard, and the table export tool should open its wizard modally, so users can actually export data.

Right now TClientDataSource::ExportDocs throws away its arguments and returns false. acExportDbTablesExecute checks the right, asks the tool page to close, frees it, and then stops. The start page flow's CreateSecondaryForms creates the add-coding-item, add-role/user, change-password and import wizard forms, but nothing for export. I'll add one CreateExportForms(frmMain) call there that builds dmExport, ExportWizardF and ExportWizardDbTablesF. InitAfterLogin then hands ExportWizardF to the document view, next to the import wizard. ExportDocs forwards to dmExport->XlsxExport. It copies the data source's three export events every time, empty ones included, so an earlier export's handlers don't linger. If dmExport is missing, it sets an error text and returns false. The tool action runs the table wizard through ExecModal, but only when the wizard exists.

CreateSecondaryForms can run more than once, and the existing test already checks that the other dialogs are not recreated. The export forms need the same guard. In this start page test I'll check that the three export pointers are non-null after the first call, and that a second call leaves the same objects in place. The fixture's FreeSecondaryForms also has to delete the two wizards and dmExport so tests don't leak them into each other. A main window test should pin the wiring: the document view gets ExportWizardF with a data source set, the table wizard's parent is the window, and the action shows that wizard modally once without prompting.